Today phonesim can only run a phone day in virtual time, start to finish, with every event fixed in the scenario file. Nothing outside the process can talk to the simulated phone while it runs. I want a real-time way to run it: a mode where other processes can exchange Darwin notifications with the phone, where events can be fed in as they happen, and where the trace can be watched as it grows. It should run at a chosen speed, end cleanly, and still print the usual summary.

Right now PhoneSimCommand::run parses --root, --trace, --engine, --json, --compare and --echo-log. It then loads and validates the scenario before anything is written. After that it takes one of two paths: it runs a single virtual-time simulation, or, with --compare, it runs several strategies in child processes. Either way the whole day is decided by the scenario file and is simulated as fast as possible, so nothing outside the process can take part. The missing piece is a live mode. I am adding it as --live with an optional --speed N, and the real-time machinery goes into LiveRun, which the command calls and whose summary it prints exactly as the single run does, as text or as JSON.

SimulationRun::run already does the setup I need. It prepares the root, sets CORVANE_ROOT, writes the layout and loads the engine. I am splitting that setup into SimulationRun::prepare, which returns the PhoneHost, so the live run can reuse it instead of copying it. The guard that allows one engine per process comes along with it. The trace writer also needs a way to wrap standard output without closing it, and it has to flush every line so a reader sees events as they happen. That is a new TraceWriter constructor that borrows a FILE* and sets flushEachLine_. For events arriving on standard input, Scenario::parseEvent parses one JSON line and fills in a missing "at" with the current time. It clamps an earlier time up to now and refuses anything past the scenario's duration, reusing readEvent so the rules match the file format.

On the command line, --speed is parsed with strtod. I reject an empty value, trailing characters, anything not above zero (which also catches NaN, since I test !(n > 0.0)) and anything over 1e6. The error message says so. --live with --compare is refused because compare spreads over several phones in child processes, while live means one phone. --speed without --live is refused as well, rather than silently ignored. Both of these checks run after the scenario-file check and before anything touches the root, so they still fit the exit-status-2 rule for bad command lines. When --speed is omitted, the speed defaults to 1.0. Diagnostics go to err through liveOptions.diagnostics so they stay out of a trace streaming on standard output. The help text says how the run ends (scenario end, end of input or Ctrl-C), that the root is left as it is, and that without a session bus the notifications stay inside the phone, with a single line saying so.

I considered putting live mode inside SimulationRun::run behind a flag. But that loop is built around virtual time and runs as fast as it can, while live mode has to wait on the clock and read input at the same time. A separate LiveRun keeps the batch path unchanged. I need cstdlib for strtod.

Tests should cover the following. The --speed rejections: 0, negative, 2x, empty, 1e7. Accepting 1e6 exactly. --live with --compare and --speed alone both returning usage errors. parseEvent filling in a missing "at", clamping a past time and refusing a time after the duration. A borrowed trace stream staying open after the writer is destroyed.